Tests get a temporary folder with a plain name ending in test-tmp, so code that breaks on paths like a user's real folder passes every run. The tests' folder should sit below the build folder but carry a space, a comma and a non-ASCII letter in its name. A test should confirm the environment hands over exactly such a folder.

The environment test walks a table of expected variables. For the one entry with a null Expected, it checks only that the value starts with '/' and ends with "/test-tmp". So the setup that exports these variables gives tests a tame path. Bugs in quoting, splitting on commas or handling UTF-8 bytes never show up. I want the exported folder to be a child of test-tmp whose name includes a space, a comma and a letter outside ASCII. The check then becomes: the path contains "/test-tmp/", contains ' ', contains ',', and has at least one byte with the high bit set, found with std::any_of (hence the algorithm include). Whatever writes the variable also needs to create that subfolder, and I still need to find and change it.

Once every temporary folder has that name, tests that place unix sockets inside it will break. D-Bus addresses treat a comma as a separator, and long or odd socket paths may not bind. The ServerProbe and StartBuses tests therefore take their socket paths from a separate plain socket folder, while config and output files stay in the odd-named folder. StartBuses still builds its "a,b" runtime folder on purpose, to check that addresses are escaped.